The struct that carries the shared training data (dataset, root row list and row pool) is named as if it were per-node data, although it is only ever the root that every training thread clones and grows trees from. Readers of the tree-growing, training-run and row-regeneration code are misled by it. It should get a name that says what it is, without changing any behaviour.

Today `NodeData` holds three shared handles: the `Dataset`, the root `RowList` and the `RowPool`. `build_dataset` returns it, `TrainingRun` and `TrainingThread` keep it, and `tree_sample_of`, `grow_tree` and `rows_held` take it by const reference. Nothing in it describes a node. Each tree takes its own row lists from the pool and grows on ranges of them, so the struct is really the training root. I will rename it to `TrainingRoot` at its definition, at `build_dataset`, in the `TrainingRun` constructor and thread state, in `fit` (including the `root = TrainingRoot{}` reset), in the `tree_sample_of`, `grow_tree` and `rows_held` declarations and definitions, and in the tests that build roots through `make_node`. A type alias would keep the old name working, but it would leave two names for one thing, so a plain rename is cleaner.

While in `grow_tree`, I also want the buffer filled from `group_outcome` to stop being typed as a `RowList`. It holds packed group and outcome words, not row indices. So it becomes `WordList`. I still need to confirm that `WordList` exists and matches what `pool->take()` returns. Behaviour must not change. The existing seeded-tree and cancellation tests should keep passing unchanged apart from the type name, and that is the check that matters.